Every compact program carries the same text-segment reader in its generated source, so that code is compiled again on every run. It should be built once for the configured compiler and reused by later compiles. Detection of the compiler behind ccache or distcc must keep working.

Today the code that finds the compiler on the compile line stays private to the steps file. The static CompilerWord picks word 0, or word 1 when the first word is ccache or distcc and more words follow. CompilerTakesGccOptions splits compiler2 itself and tests the base name with GccName. The prebuilt support code probably needs the same answers, to decide whether it can build its object and to tell one compiler's object from another's. Copying the ccache/distcc rule there would let the two drift apart, so I declare both pieces in this header. CompilerWordIndex is the renamed CompilerWord. CompilerName returns the base name of that word, or an empty string when compiler2 is null or has no words. CompilerTakesGccOptions then becomes compiler2 != nullptr && GccName(CompilerName()).

WithExtras has to use the new name. A test should pin down several cases. "ccache g++ -O2" yields "g++". A bare "ccache" yields "ccache", because the index stays 0. A null compiler2 yields "" and CompilerTakesGccOptions returns 0. Detection results should match the old logic.